The UI driver's back swipe and sheet pull do not behave like a user's finger. swipeBack calls the navigation controller's interactive-pop methods directly. swipeDownToDismiss only checks the presentation style and then calls dismiss. Tests pass even when the real drag from the left edge or down on a sheet is broken, and a test cannot pull a sheet a little and let it spring back.

Both gestures should be real drags through the window, moved frame by frame on the run loop's clock and waited on until the screens settle. A sheet pull should also be able to stop short and spring back.

Today `swipeBack` starts the interactive pop on the controller, settles, and ends the pop with `complete`. No touch is ever involved, so the edge detection, the finger-following and the release threshold the window applies all go untested. `swipeDownToDismiss` is worse. It only checks for `pageSheet`/`formSheet` and `isModalInPresentation`, then calls `dismiss(true)`. It has no way to describe a pull that is given up.

The window's touch translator no longer special-cases the back swipe. It hands any drag that a container claims to `ContainerDrag::begin(window, start, point)`, then feeds it `move` and `end`. So the honest way for the driver to swipe is to go through that same entry. Calling `beginInteractivePop` would skip exactly the decision about who takes the drag and how far counts as "far enough". That decision now lives in the container drag rather than in the translator's old width/3 check.

I'll add a general `dragThroughContainer(from, through, seconds)` that both gestures share:
- It begins the drag with a second point 8 points from `from`, towards the first target, mimicking the finger's initial slop.
- For each leg it advances the main run loop by `seconds / 12`, twelve times, and moves the drag along the straight line. Animations and velocity then see a real passage of time.
- At the end it releases at the last point and settles.

It fails with a clear reason when:
- there is no window or `through` is empty;
- the first leg has zero length, since no direction exists;
- no container claims the drag, for example when the gesture is off, there is nothing to go back to, or the container is not on show.

For `swipeBack`, I first require the navigation's view to be loaded and in the driver's window. The points sit on the navigation view's vertical middle, converted to window coordinates, starting at x = 4 so the start lies on the edge.
- A completed swipe drags to 0.7 of the width.
- A given-up one drags out to 0.6, then turns back to 0.2. The release is then short of the threshold and moving backwards.

After the drag I `runUntil` the navigation stops transitioning, failing if it never does.

For `swipeDownToDismiss` I add a `complete` flag defaulting to true. The style check gives way to `canBeDismissedInteractively()`, which probably folds in style and modal-in-presentation in one place alongside `dismissInteractively`, which escape now uses. The pull starts 8 points below the sheet's top edge, at its horizontal middle, where the grabber sits. Starting there means the pull never scrolls content underneath. I check that point with `reachablePoint` so a covered sheet reports why.
- A full pull goes half the sheet's height.
- A short pull goes a third of `ContainerDrag::sheetDismissFraction` times the height, comfortably under the threshold.

Then I wait until the sheet is no longer being dismissed and its visibility differs from `complete`. That covers both closed and sprung back.

The header needs the new parameter, the new declaration, and a comment saying these are real drags through the window's route. Existing callers keep compiling because of the defaults. The translator's old backSwipe path goes away in favour of the container drag; that part belongs to the other side of this work.

Tests should pin down the following:
- A desktop drag from the left edge moves the top screen with the finger.
- Releasing short of half the width keeps the top screen.
- Releasing past it goes back one.
- Through the driver, a given-up back swipe leaves the top controller in place.
- A short sheet pull leaves the sheet visible and presented.
- A full pull closes it.
- A non-dismissable sheet fails with the stated reason.